Two fixed-size record classes each carry their own copy of the same byte-buffer plumbing: a zero-filled array, raw data access, and typed reads and writes at byte offsets. The chart entry also has string and character-area helpers, and it repeats the same byte-to-char casts for every one-letter field. The copies have already drifted apart: only one of them checks that the types it copies are trivially copyable. I want this record handling defined once and shared by both classes. Every field accessor and every existing caller should keep reading and writing exactly the same bytes as today.

Right now ChartEntry holds a std::array<uint8_t, kEntrySize> that is zero-filled in the constructor. It exposes Data() and Clear(), plus Get and Set templates that memcpy at an offset behind a static_assert on std::is_trivially_copyable_v. It also declares GetString/SetString for length-prefixed strings and GetChars/SetChars for fixed character areas. NameFileImage has its own zero-filled array of kNameFileImageSize with Data(), Get and Set, but without the static_assert. This is the same mechanism written twice, and the weaker copy shows how easily the two drift. On top of that, ChartEntry spells out static_cast<char>(bytes_[...]) and the reverse cast by hand for zodsel, housesys, usertype, saveMarker, calcastyn and printoutFlag.

I'll put the shared part into a class template, PackedRecord<N>, in platform/PackedRecord.h. It owns the array and the zeroing constructor, along with Data(), Clear(), the asserted Get/Set, the string and character-area helpers, and a Letter/SetLetter pair that does the char-to-byte conversion in one place. Both classes then derive from it with their own size constant. I'm choosing public inheritance over a private member because callers already use entry.Data(), entry.Get<T>() and similar directly. With a base class those calls keep compiling with no forwarding shims. NameFileImage's SetFixed/GetFixed, BodyBlock and HousePositions stay in NameFileImage, since they are specific to that layout. BodyBlock and HousePositions just switch from bytes_ to Data(). In ChartEntry, the single-byte numeric fields such as used, charttype, chartypxtr and dstcode go through Data()[offset]. The character fields go through Letter/SetLetter. The wider fields already use Get/Set and need no change.

A few edge cases matter. Letter must do exactly the old static_cast<char> of the stored byte, and SetLetter the static_cast<uint8_t> of the char. That keeps high-bit characters round-tripping as they did before. GetString has to keep clamping a bad length byte to the capacity. SetChars keeps ' ' as the default fill. The base class must stay non-virtual with no extra data members, so sizeof and the raw layout of both classes still match their size constants. That matters if any code writes or reads them as whole blocks; I'll check for that. NameFileImage now picks up the trivially-copyable assertion. Any caller that was passing a non-trivial type through its Get/Set would stop compiling. I expect there are none, but I'll check.

Other work follows from this. ChartEntry's GetString/SetString/GetChars/SetChars have bodies somewhere, probably in its source file. Those definitions need to move into the new header, or into a source file that goes with it, and come out of the old place. Otherwise the build will fail on definitions for members the class no longer declares. ChartEntry still declares InitNewEntry. If that body uses bytes_ directly, it also needs to switch to Data() or Clear(); it still needs a look. The <array> and <cstring> includes come out of both headers. <string> stays in ChartEntry's header because its accessors return std::string, and <cmath> stays where it was.

I'm leaving the whole-record size assertions and the offset tables alone. This is a pure refactor of storage, not of layout, so the static_assert on the sizes of double and int32_t stays as it is.

Tests should pin down several things. A freshly constructed record of either type is all zeros, and Clear returns it to that state. Get/Set round-trip int16_t, int32_t and double at arbitrary unaligned offsets. GetString clamps an oversized length byte. SetChars pads with the fill character. Letter/SetLetter keep a byte above 0x7F intact. A test should also compare a few ChartEntry and NameFileImage accessors against hand-placed bytes at their known offsets, to show the layout has not shifted.